The move-to-front test checks the recency list against a plain one and round-trips BWT text with byte shuffles on and off. It never feeds the container's fused decoder a chunk where the run-length groups are runs of one code other than 0. Ordinary compressor output hardly ever contains such runs, so the two list implementations could disagree there without any test failing.

I want the test to decode such a chunk with both lists and require identical output of the full original length. If the machine has no byte shuffles, the test should say so, so that a pass is not read as covering both lists.

Today MoveToFrontMatchesAPlainList loops over shuffles on and off. It sets g_bOsMtfShuffle by hand, runs MoveToFrontAgainstAPlainList, and round-trips a text-like input through OS_COMPRESS_BWT. It then restores the flag and breaks on the first failure. The round trip only reaches the fused decoder with whatever codes the compressor happens to produce. Runs are almost always runs of code 0, because a repeated byte stays at the front. A run of code k greater than 0 means something else: each step takes entry k and moves it to the front, so the decoded bytes change from step to step. Both the shuffled head and the word-wide list have to get this right, and nothing exercises it.

I build the chunk directly instead of hoping the compressor emits one. I take a fixed random buffer and, twenty times, copy 37 literal bytes from it. After each copy comes a run of 3 to 11 repeats of one code from a set: 1, 7, 8, 15, 16, 17, 100, 239, 240 and 255. These codes sit just inside and just past the sixteen-entry head, and well out into the tail. I pack the codes with PackBits and write the "QRXCMP01" header with its fields: the original length l_n, OS_COMPRESS_BWT, l_n / 3 (probably the primary index, which only needs to be in range) and the coded size. Decompress is then asked for Get32(l_runs, 16) bytes. The bytes this decodes to have no independent expected value. What I can pin down is that both lists give the same bytes and that the output has the full length.

So each pass decodes into its own slot of a two-element array indexed by the flag, and after the loop I compare the slots. That means the loop can no longer break on HasFailure, since the comparison needs both passes. Setting the flag by hand also gets fragile once more calls sit between the set and the reset. A small scoped class sets g_bOsMtfShuffle and puts it back to true on exit. That matches the header's note that tests turn the flag off only between calls.

On a processor without byte shuffles, both passes run the word-wide list, and the equality check then proves nothing. The header now declares OsMtfShuffles, which reports whether a decoding would shuffle right now. In the shuffle pass I print a line when it returns false. Failing or skipping would be wrong, because the plain-list checks and the round trip still matter on such machines. That print needs cstdio.

I mark MoveToFrontAgainstAPlainList and the new chunk builder inline. They are non-test helpers with external linkage in a test source, so this probably keeps missing-prototype warnings quiet. The builder uses EXPECT_EQ on PackBits rather than ASSERT, because it returns a value. If packing fails, the later decode and comparison fail too, and I get visible errors rather than a silent skip.

The other side of this is the decoder's handling of code runs in the fused path, which needs a look alongside the test. So do the SSE2 helpers, which now use unaligned loads and stores. The list parts stay aligned to 16 by intent, but a 32-bit Windows stack only guarantees 4. The test should fail if either list mishandles a nonzero run at the head boundary or deep in the tail, or if decoding stops short.